Opening a text file wipes whatever is in the editor, and Ctrl+Z cannot bring it back, so typed text is lost for good. Recognition is also hard-wired to the built-in engine, so tests cannot make it fail to check how the program handles a failed recognition. Opening a file should be undoable, and the Recognize command's engine should be replaceable.

Right now OpenText fills the editor with TextArea->Lines()->SetText(...). That drops the undo history, so after opening a file the user's earlier text is gone. Clearing, per the new test, should be undoable as well. The fix is to put the decoded text in with ReplaceText, which I expect to go through the editor as one undoable edit. The test should type two lines and open a file whose text has CRLF line breaks. It then checks that the editor shows those breaks the way the editor stores them, and that one Ctrl+Z brings the typed text back exactly. It should also cover Clear followed by Ctrl+Z. I still need to look at whether ReplaceText behaves correctly when the file is cut at kMaxTextFileSize.

RecognizeCommand calls RecognizeText(*Languages, ...) directly, which ties this file to the language recognizer and languages headers. I'll have it call a std::function member, Recognizer, instead. The constructor binds Recognizer to the built-in database, and a test can assign a throwing one. The headers then move to where the constructor lives. The existing catch (...) still records the elapsed time, so a test can check that the error is shown and the program keeps running.